The simulation program that captures the MEASURE page during an all-taps Dyn11 test builds its transformer on its own. It writes the two windings field by field, fills each tap changer grid through a private helper, and sets the measuring windings by hand. The tap-action tests carry a second, slightly different copy of that tap-grid code. The two copies already differ in small ways, such as which tap is nominal, the tap names and whether the winding is marked available. The program should build the same Dyn11 document the tests use, so that its page matches what the tests check.

Right now the program sets up the document in `main` by hand. Winding 0 becomes configuration 0 at "110 kV", and winding 1 becomes configuration 2 with vector group 11 at "20 kV". A local `SetTaps` then fills the tap changers. For each winding it sets `TapChangerAvailable`, `NrOfTaps`, `FirstTap` 1 and `NominalTap` 2, and builds a four-column `sgTapData` grid. Every tap is "yes", and row 2 is named "N". After that, `ActMeasWindingH` and `ActMeasWindingX` are set to 0 and 1. The test file has its own `SetTaps`, which takes an activation list, uses nominal tap 1, calls `SetAvail(1)`, and leaves the name column empty. It already gets the windings from `MakeDyn11`. So the same transformer is described in two places, and the descriptions have drifted apart.

I will move both callers onto one shared tap-changer helper next to `MakeDyn11`, and have the program call `MakeDyn11(g)` in place of its hand-written winding block. An empty activation list should mean all taps active, which is what this program wants. An optional nominal-tap argument lets winding 0 keep nominal tap 2 here ("110 kV" of the three), while the tests keep their default.

Three things need care, because the program's old setup did more than the shared code may do. First, winding 1 gets no explicit nominal tap now, so it takes the helper's default. Before, it was tap 2 ("20 kV"), so the page may show a different nominal LV tap. I need to check that this is acceptable or pass 2 as well. Second, I drop the two `ActMeasWinding` assignments on the assumption that `MakeDyn11`, or the document defaults, already leave H on winding 0 and X on winding 1. That still needs a look in `MakeDyn11`. Third, the "N" tap name is gone unless the shared helper writes names. The `TrafoConfiguration` string "Dyn11" and the tap index, test voltage and other setup values stay in the program as they are.

The test file also has to change: its local `SetTaps` goes, and its calls switch to the shared helper with their explicit activation lists unchanged. The tests themselves already cover the tap behaviour. For the program, the check is that the saved MEASURE screenshots still show the HV taps 115.5, 110 and 104.5 kV and the LV taps 21 and 20 kV, with the tap dialog offering the next tap as before.